The decision about whether a comma-separated file uses decimal points or decimal commas breaks too easily. One stray field, such as a single "1,234.5" among many "2,5", sends the decision back to the session's setting and marks the file unsettled. Numbers grouped with apostrophes ("1'234.5") or no-break spaces ("1 234,5") are not read as numbers at all. The readers and the check of a save in place should reach the same verdict on every file, quoted fields included. When the file's fields are evenly split, the note should show an example of each reading.

Today `FieldNumber` passes a field to `ParseWrittenNumber` with the decimal mark and its paired grouping mark and returns a `TTypedEntry`. Only '.' and ',' are understood, so a Swiss "1'234.5" or a French "1 234,5" is not a number under either mark and tells nothing. `TNumberEvidence` keeps four booleans: comma decimal, point grouping, comma grouping and point decimal. `Decimal` picks commas only when something says commas and nothing groups with commas. It picks points only when nothing says commas. That means a single field saying the other thing outweighs any number of fields agreeing with each other. With a stray comma grouping, the file then falls to the session mark and is reported unsettled, even when nearly every field agrees.

I want the decision to count. Each field that reads as a number under exactly one mark, with its marks between digits, adds one to that mark's tally: `pointFields_` or `commaFields_`. The first such field for each mark is kept as an example. `Decimal` returns the mark with the larger count. On a tie, including zero against zero, it returns the session mark, as before, with '.' for anything but ','. `Unsettled` becomes true when the counts are equal and above zero, or when no field counts but some field reads as two different numbers ("1,234"). The first such field stays in `example_`, now guarded by `example_.empty()` instead of a separate flag. I also expose the counts and the per-mark examples, so that `NumberNote` can cite one field for each side when the counts tie.

For reading the fields themselves I move to `ReadNumber` with a `TNumberSyntax` built by `FieldSyntax`. The other of '.' and ',' still groups thousands. So do U+00A0 and U+202F no-break spaces and the apostrophes '\'' and U+2019. `StrictGroups` is set, so one grouping mark runs throughout a number and the first group is not led by 0. A trailing '%' is allowed, and an exponent is not allowed after groups. Widening the grouping set is riskier than it looks. It only works because groups are strict; otherwise almost any string of digits and punctuation would count for one side. Blanks around a field are trimmed before reading. When any were trimmed, `Shortest` is forced to false, so that the save-in-place check does not treat " 2.5" as already the shortest text of its number. `TNumberSyntax` and `TNumberRead` are why the header now includes the number-text header instead of the number-format one. Dates, times and formulas are left out of this reading on purpose.

Comma-separated quoting is the other place the two sides can drift apart. `QuotedFieldText` lives privately in the reader. `UnquotedField` in this header has its own copy of the loop. I move `QuotedFieldText` here and have `UnquotedField` build on it, appending whatever follows the closing quote. The reader's walk of separated records keeps calling it, and only its comment changes to point here. A quote that is never closed still takes the rest of its line and returns the line's end.

Alongside this, a two-part date where the date separator equals the decimal mark should no longer be taken as a date, so "7.5" stays a number. I still need to look at whether other callers of `FieldNumber` relied on `TTypedEntry` fields that `TNumberRead` lacks. I also need to check that `NumberNote`'s new tie wording reads well in both languages.

Tests should pin down several things. A majority of comma fields beats a single "1,234.5". Equal counts fall to the session mark and report unsettled, with both examples set. A file of only "1,234" fields is unsettled, with that field as the example. A file with nothing telling is settled and follows the session. "5." and other fields whose marks are not between digits count for neither. "1'234.5" and "1 234,5" parse. "1'23" and "0'123" do not. Blanks around a number clear `Shortest`. `QuotedFieldText` should handle doubled quotes and an unclosed quote, and return the right positions in both cases.